Starting the program should leave the state files it reads, main.ini and Form.ini, untouched. Today a plain start with no settings changed seems to write them back anyway, probably when the splash window closes at the end and confirms settings. Writes nobody asked for are wasteful and blur when a setting really changed. A window closed after the start must still save its settings at once.

The StartupTest cases already check that a closed window's settings land in the files at once. Nothing checks the reverse: that the start itself writes none of the files it reads. My guess is that the splash closing at the end of the start goes through the same save path as any closed window and rewrites main.ini and Form.ini. That path needs a look so the splash confirms no settings. Other windows closed later must keep saving immediately.

The test seeds the folder, starts, closes Form1 and stops, so both files exist. It then sets their write time 24 hours back. Comparing against a time far in the past avoids coarse file-time resolution, which could hide a rewrite made in the same tick. After a second start with Flags.Ready set, both times must still equal the old value. To show the check can fail at all, it then shows and closes GenSet and expects main.ini to be newer than the old time. The time arithmetic needs <chrono>.